The command-line tool can only show paths and generate bimester files from an existing configuration, so a new user with no data has nothing to try it on. We want a way to set up a local installation with an example municipality, plus a quick demo that produces a bimester's files, so people can evaluate the tool without real data.

Today kCommands lists "paths" and "generate", each with a handler and a usage string that printUsage prints. Running generate needs --config, --bimester and --out pointing at a real setup, and nothing in the CLI builds one. I'll add two entries to the table. "sample" takes --dir and optional --year, --scale, --seed, --deductions (95 or 97) and --bimester, and creates the installation with an example municipality in that directory. "demo", with an optional --dir, creates the demonstration installation only once and then generates one bimester's files. I'll declare runSample and runDemo in the header next to runPaths and runGenerate. Registering them in the same table means dispatch and usage text pick them up without a separate code path.

The usage strings keep the indentation and the Portuguese wording used by generate. Tests should check that both commands appear in printUsage output. They should also check that running demo twice on the same directory leaves the existing installation alone and regenerates without failing, and that sample rejects a --deductions value other than 95 or 97. How the handlers parse and validate options still needs checking once I write them.